The desktop test fixture builds its own scratch game folder: the game binary, the shipped skin and layout, and a custom level file. It also computes layout item centres. Other end-to-end tests need the same setup so they can play their own levels. That logic should live in the shared test helpers so each test does not copy it.

Today the Desktop fixture's SetUp creates a data directory under the scratch path and copies QW_GAME_BINARY to the game path. It copies qw_images.dat and qw_layout.dat from QW_SOURCE_DIR/data, writes kLevels into qw_levels.dat, and loads the layout with LoadLayout(...).value(). Its Centre method halves the sum of an ItemRect's edges. I want another test to do the same thing, and copying it again would let the copies drift apart. So I am moving both pieces into the shared testing header, next to Process and XvfbDisplay. The header then needs <fstream> and data/layout.h.

The preparation helper takes the folder, the game path and the level string, and it returns the loaded Layout. That way the fixture can still assign layout_ in one line. The Layout comes from the source tree, not from the copied file, which is what the fixture does now. ItemCentre takes the layout explicitly and returns the same integer-halved midpoint. After this, Desktop's Centre simply forwards to it. copy_file still fails if the target exists, so each test needs a fresh scratch folder, as now. The existing desktop tests should keep passing unchanged, and that confirms nothing changed in behaviour.